Every output list a playback hands over is kept whole in the playback record. Long sessions with live cuts pile up near-identical copies. Each list should be kept compactly, as its change from the list before. Reading lists back, and exporting them as JSON, must still give every list complete.

Right now `outputListsJson` walks `p.outputLists` and reads each record's `pairs` and `fromFrame` directly. Once a record holds only what differs from the previous list, it no longer has a whole `pairs` vector to read. An unchanged list keeps nothing of its own, and a cut keeps only the pairs around it. So the export has to rebuild every list before writing it out.

I could ask the record for one list at a time by index. But rebuilding a list probably means replaying the changes from the first list onward, so exporting them all that way would redo the same work again and again. Instead I take every list in one pass through `allOutputListPairs` and pair entry `i` with `p.outputLists[i].fromFrame`. That relies on one rebuilt list per record in the same order, which the new record test asserts. The camera lookup through `cameraOf` stays as it is. The callers in the player and the tests that read `.pairs` need to move to the record's accessors as well. The export should be checked so that empty lists, repeated lists and lists cut short still come out whole, with `from_frame` null where unset.